Reading a text field from a line file currently produces a freshly allocated string, even though most callers only compare it against a keyword, test it for a hyphen, or skip it. Parsing a large line file should not pay for a copy of every text field. Text fields should be available without copying. Callers that keep the text, such as a text board's contents, should still get their own copy.

FieldReader::read_text already works out the field as a view named value and records it. Then it copies that view into a new std::string on every call. find_general_section and run_header only look at the field or read past it. They never keep it, so each copy is wasted. I will have read_text return the std::string_view it already holds. The header comment will say it is a view of the text read. I prefer this to keeping the owning return and adding a second, view-returning reader, which would just duplicate the field logic. The catch is lifetime. value probably points into the reader's input text, so a view is only good while that text lives. I still need to confirm that.

Callers that outlive the read must copy. read_text_board_row builds a std::string before moving it into place_text_board. The test helper read_fields wraps the view in std::string before concatenating. RowKeyword::text becomes a string_view, so its users need a look for anything that keeps a keyword after the input is gone. Tests should pin the exact field contents returned, including fields near the end of the input. They should also show that a text board keeps its text unchanged.